Loop labels, the names users give the pedals on the board, are lost when a setup or backup is restored to the device. After a verified restore, the editors should take the backup's loop labels, just as they take its preset names. Contents that carry no labels should leave the labels the editors already hold. The labels must never be sent to the device.

Today RestoreCheck::start takes the tables, the optional settings and the preset names. When the device has been identified, takeFile replaces the configuration's tables, record and names as one change. Loop labels now live in Configuration next to the names, and backup files carry them. But the restore path has nowhere to hold them, so a restore silently drops them. I will give start a LoopLabels parameter that defaults to empty, keep it in a labels_ member beside names_, and update the header comment to match.

Names are always replaced. Labels should be replaced only when the restore has some. That way a snapshot or a file with no labels section keeps the labels the user has, which matches what EditTracking::open does. The callers need work too: FullBackupActions::startRestore and restoreContents have to pass the labels along. Tests should pin down four things:
- Labels are applied after a restore.
- Empty labels leave the existing ones alone.
- The labels take part in the same single change as the tables.
- No label bytes are sent to the device.